Each frame's analysis currently reads the run's settings (the faces-only choice, the frame list, the folder) from shared global state. Each Vision request is also handed the file's path rather than a picture, so nothing guarantees that the requests, or any colour sampling of faces, all see one decoding of the file. We want each frame decoded once, with every request and every face colour sample working from that picture. A file that cannot be decoded should still give each request it would have run its usual error entry. The run's settings should reach the analysis explicitly, so concurrent workers depend on no mutable globals. The request names in "errors" must stay exactly as they are, because hosts match on them.

Today `analyse(file, index, fps)` builds face, body and hand requests. It points an `ImageRequestHandler` at the file path and runs the face request alone, or all three unless the global `facesOnly` is set. `files` and `folder` also live in run_state globals that `main` assigns and `analyseFrames` reads. Because the handler takes a path, I cannot tell that the requests and the faces-only colour sampling share one decoding of the file. The global also couples every worker thread to mutable state.

I plan to decode once with `decodeStillImage` at the top of `analyse`. I then hand the decoded picture's view to the face and pose services, using a small helper that turns a failed decode into that request's failure. An undecodable frame then fails every request it would have run, each with the decoder's error, and the record keeps one entry per request in run order. Faces-only mode takes the same picture for its colour samples. The settings travel in a run struct: `main` fills it, `analyseFrames` takes it by const reference, and `analyse` gets an explicit analysis mode. I prefer this to keeping a global, because workers would otherwise read shared state. The hand limit stays at two.

The request-name constants and `errorEntry` are only used inside frame_record now, except by the test. I move them private, gathering entries and messages together in one failures accumulator. The test then spells the names out literally. That is better anyway: it pins the exact strings hosts depend on, and it should also check one whole line in both modes.